Web page detection can hang on a hostile or broken server. A page that announces an enormous length, or keeps streaming forever, is read to the end even though only the first 16 MiB is kept. A page that trickles in a few bytes at a time has no time limit at all. Either case stalls detection indefinitely. Endless pages should be cut at the body limit, with what was read still used. A page that does not finish within a fixed time should fail with a clear message. The fetch should also report the page's Content-Type so its charset can be honoured.

Right now `onBody` appends up to `kMaxPageBody` and then keeps returning `size * count`, so curl goes on receiving and discarding the rest of the body. The comment says so plainly: the rest of a huge body is read and dropped. A server that sends `Content-Length` of a hundred billion, or simply never closes, keeps the worker busy for good. Nothing bounds the total time either. `onTick` only ends the transfer on cancellation, so a server dripping bytes slowly also holds the detection indefinitely. Cancellation is the only way out, and the command line has no cancel at all, since it passes a flag that is never set.

For the body, I'll make the write callback stop the transfer itself. It appends what fits, which is `std::min(room, length)`. If the chunk fit entirely it returns the full count. Otherwise it sets a `cut` flag on `Fetch` and returns 0. curl then aborts with a write error. That error is my doing and not a failure, so the result handling must treat `fetch.cut` the same as `CURLE_OK`. A cut page with a status of 400 or more still fails with its reason phrase; otherwise it is accepted with its 16 MiB. I considered `CURLOPT_MAXFILESIZE`, but it would reject the page instead of keeping the first part. Returning 0 covers both the announced and the unannounced case.

For the time limit, `CURLOPT_TIMEOUT_MS` bounds the whole transfer, stalls included. `LOW_SPEED_LIMIT` would miss a drip that stays just above the threshold. Checking the clock in `onTick` is possible but duplicates what curl already does. `FetchPage` gains a deadline parameter that defaults to a header constant of sixty seconds. I clamp it with `std::max(deadlineMs, 1)` because curl reads 0 as "no timeout". `CURLE_OPERATION_TIMEDOUT` gets its own message: "the page did not arrive within N seconds", where N is the deadline rounded up to whole seconds. The order of the result checks matters. Cancellation comes first. Next come the cut-or-OK case and then the timeout. Resolve and connect errors follow, and curl's error text is last as the fallback.

Content-Type goes in the same pass, because the callers now decode pages by charset. `onHeader` matches the header name case-insensitively and requires something after the colon. It trims the value and caps it at 256 bytes so a silly header can't grow unbounded. It also clears the stored value at every status line, so after redirects only the final response's type is kept, just as `reason` already tracks the last status line. The type is copied into the reply only on success.

Other code has to follow. The fetch callback type used by `PageDetection` now takes the deadline. The GUI job, the command line and the detection tests all pass it through to `FetchPage`. Those callers and `PageReply` are being updated alongside this. I still need to check that nothing else calls `FetchPage` in a way the default argument doesn't cover.

Tests should use a raw server for both failure modes. The first sends a huge `Content-Length` and then blocks of spaces forever. The fetch must return successfully with the body cut at the limit, and the movie named at the start must still be detected. The second drips slowly; with a short deadline the fetch must fail with the "did not arrive" message rather than hang. It is also worth pinning that a cut page with a 4xx status still reports the reason, and that the Content-Type comes from the final response after a redirect.